The clickable picture boxes, such as the photo on the find page, the clock animation and the stroke-dictionary picture, only respond to the mouse. Keyboard users cannot reach or trigger them, and screen readers get no name for them. They should take focus and respond to Enter or Space.

Right now PictureBox is a QLabel that emits pressed() whenever a mouse button goes down and doubleClicked() on every double-click, whether anyone cares or not. It never takes focus, so Tab skips it and nothing on the keyboard can ask for what the mouse does. Each caller connects to whichever of the two signals it wants. Adding key handling next to those two signals would leave callers guessing which one the keys map to. So I'll have the box hold one optional gesture and emit a single activated() signal. setAction(gesture, name) records the gesture, switches to Qt::StrongFocus and sets the accessible name. Boxes without an action keep NoFocus and emit nothing.

In keyPressEvent, Return, Enter and Space with no modifiers emit activated(). Every other key goes to QLabel. The callers in ClockWindow, FindPage and NameWindow have to move to setAction plus activated(). The test should check that a box without an action stays silent and unfocusable, and that one with an action gets StrongFocus and its name. For a DoubleClick action, a lone press and release must not fire, a double-click and each of Return and Space must, and an ordinary letter key must not.